When the observer sits exactly at the Sun's centre, as for heliocentric places, relativistic aberration is skipped entirely and the direction comes back unchanged. The observer's velocity aberration should still apply, and only the Sun's gravitational term should drop out.

Right now apply_relativistic_aberration returns `relative` unchanged as soon as sun_distance_squared.value is zero. That guard exists only to avoid dividing by zero in w2, which is the Schwarzschild-radius-over-distance term. But the early return also throws away the special-relativistic part: bm1, w1 and the u*bm1 + w1*v shift depend only on the observer velocity v and the unit direction u, not on the Sun distance. An observer at the solar centre with nonzero velocity should still see velocity aberration. I'll drop the early return and set w2 to Dual{0,0} when the distance is zero, so the gravitational dilation term simply vanishes and everything else runs as usual.

Using a zero Dual keeps the derivative part consistent. If v is zero as well, the shifted vector reduces to u times bm1, which is u itself, so renormalising should be harmless. A test should check that a heliocentric observer with nonzero velocity now gets an aberrated direction, and that positions and derivatives stay finite.